The ddraw compatibility sources do not follow one formatting style. Trivial one-line COM methods such as QueryInterface, AddRef and Release on IDirectDraw and IDirectDraw7 are spread over four lines each. Braced initializers have padding spaces inside the braces. Long conditions break before the operator instead of after it. The code should be brought into line with the project's formatter style across the ddraw files, with no change in behaviour, so that later diffs stay clean.

The forwarding methods on IDirectDraw and IDirectDraw7 each hold a single return. QueryInterface calls queryInterface(object, iid, out), AddRef calls addReference(object), and Release calls releaseReference(object). Each one still takes a separate brace block. CreateClipper builds its clipper with IDirectDrawClipper { 1, nullptr }, with spaces inside the braces. The other ddraw files have the same patterns: the AddRef bodies in the clipper and surface code and the addReference body in the direct draw object code, and the brace-initialized RECT, SDL_DisplayMode and DDPIXELFORMAT values in the surface code. The formatter settings the project probably wants allow short functions on one line, put no spaces inside braced lists, and break binary operators after the operator. I will reformat every affected spot in those files together so the style does not drift between them.

This is whitespace and layout only. I need to check that every token stays the same. The initializer order for IDirectDrawClipper {1, nullptr} has to stay as it is, because aggregate initialization depends on field order. The early-return logic in CreateClipper also has to stay as it is: reject a null clipper, set it to nullptr, reject nonzero flags or a non-null outer. Longer functions like SetCooperativeLevel keep their multi-line bodies. No new behavioural test is needed. What matters is that the build still succeeds and the existing tests still pass. A formatter check in CI, if the project has one, would keep the style from slipping back.